The editor can draw and edit structure diagrams, but it cannot run them. A user who builds a design has no way to start it, step through it element by element, pause it, set a breakpoint or stop it. They also cannot see the generated Java text, the program's variables or its console output next to the diagrams. The editor needs a run mode with menu commands, a choice of speed and dockable views. Its German status messages should say whether the run started, paused, hit a breakpoint, finished, failed, was cancelled or was ended because the design was edited.

The texts header currently holds inline functions that return German strings for the existing menus, dialogs and controls, ending with items such as countingLoopFrom, countingLoopTo and buttonOk before the clang-format-on marker. Every visible string in the user interface is supposed to come from here, so a new run mode needs its wording here too. Otherwise the controller, the Java view and the docks would scatter literals through the widget code. The Java view already calls uitexts::javaViewTitle for its accessible name, and the run controller header describes a status line, a console and three docks, so those names have to exist before anything compiles.

I group the additions by where they appear. First comes a run menu placed after the design's menus, holding Starten, Einzelschritt, Anhalten, Beenden and a breakpoint toggle, each with a mnemonic. Next comes a speed submenu. Then the titles and the "Ansicht" menu entries for the Java view, the variables and the console, followed by the variables table headers and a hint for the console input line. The mnemonics in the "Ansicht" entries (Va&riablen, Konso&le) are chosen so they probably don't clash with letters already used in that menu; that still needs a look against the existing entries.

The speed items are the one place where a plain constant won't do. The controller stores a steps-per-second value with 0 meaning as fast as possible, so menuSpeedItem takes that number plus a mnemonic position. For 0 it returns a fixed label. For any other value it inserts the ampersand into the digit string at the given index, and it uses the singular "Schritt" only when the value is 1. Building the label from the number keeps the menu in step with whatever speed list the run commands offer. Passing the mnemonic index avoids two items such as 1 and 10 competing for the same key. The caller must keep mnemonicAt within the digit string's length; I'll note that where the menu is built.

The status messages reflect the session's states: Paused, Running, Finished, Failed, Cancelled and Stopped, plus the return to Idle after an edit. So there is one function per outcome. Paused and breakpoint messages take the element's text and the step count. The count is unsigned long long because the session counts steps in 64 bits. Finished carries the exit status. Failed wraps the runtime's message. runCannotStart uses different wording for exactly one problem and for more, pointing the user at the console, where runProblemsHeading introduces the list. The element names are quoted with German typographic quotes, as are the input prompt labels for when a running program asks for input.

breakpointNeedsStep exists because breakpoints belong to instructions, decisions and loops, not to blocks. Pressing F9 on a block has to say why nothing happened rather than fail silently. javaViewNoMemory covers the Java view's bad_alloc path, where the view shows the shortage itself instead of raising a message box.

The rest of the work sits elsewhere: the controller, the session, the docks and the run commands all consume these functions. A small test should fix the speed labels: 0 gives the fixed text, 1 gives the singular, and 10 with a mnemonic at 1 gives "1&0 Schritte pro Sekunde". It should also check that runCannotStart switches wording between one and two problems, and that the argument-taking texts substitute element, steps and status in the right order.